Reading a directory menu section is slower than it should be, because every line's key goes through the general number parser. Key reading should be cheaper, yet accept exactly the same keys as today: menu, cmd and path in any letter case, followed by an in-range number with no leading zeros.

Today readDirMenuKey picks the kind, probably from the first character, then hands the rest to keyNumber with linePrefixes[kind] and largestNumber. If the result is zero, the kind is zeroed too. That general helper is more than this hot path needs, since it runs for every line of the section. I'll inline only what this one limit requires. The length has to fall between one and ten digits past the prefix. Because the limit is below 2^30, ten digits cannot overflow a 64-bit accumulator, so no overflow check is needed before the final comparison. The remaining prefix letters are compared with the case bit set, which works only because the prefixes are lower-case letters. A leading '0' is rejected, and casting each digit to unsigned char makes anything below '0' a large value, so it fails the same test as characters above '9'.

The test should check every prefix-and-number pair against a case-insensitive regex with a bound. It should cover wrong or extended prefixes, stray bytes, a lone zero, leading zeros, signs, spaces, the value just above the limit, and eleven-digit inputs.